Ctrl+Tab already moves the focus from the grid to the next control, but not while a cell is being edited. Inside the in-place editor it is handled like a plain Tab. It should store the typed text, close the editor, keep the focus cell where it is, and pass the focus on, just as it does from the idle grid.

Right now CInPlaceEdit::keyPressEvent sends Tab and Backtab to typeCharacter with KeyTab and passes the modifiers along. So Ctrl+Tab behaves as an in-editor Tab and never reaches the grid. The grid's event() already lets Ctrl+Tab through for leaving the control when m_handleTabKey is set, but the editor swallows the key first. The editor's own Tab handling stays as it is. Only the Ctrl case needs a separate branch: end the edit with finish(0), then forward the key to the grid so its existing logic chooses the next control. I won't duplicate focus-chain code in the editor.

One edge case matters. finish() probably destroys the editor, and an end-edit notification may even run a modal box. So I copy the key event before finishing, hold the grid in a QPointer, and send the event only if the grid still exists. A test should type '6' in cell (3,2) and press Ctrl+Tab. It should then check that the text is stored, the focus cell is unchanged, no editor remains, and the next control has focus.